The test driver for the printset.exe window can only count the entries of a list box. It cannot read what the entries say, pick one the way a click does, open a control's pop-up menu and choose from it, read a tab's caption, or learn where a tab or status bar panel sits on screen. So tests cannot check that the logo list shows the right pictures, that reordering or removing them through the menu changes what DOWNLOAD sends, or that captions fit their space. The driver needs to support these checks.

Today the driver reaches into the window's process mostly by sending messages with a timeout. ListCount asks LB_GETCOUNT and nothing more. There is also a RemoteBuffer allocated in the target process and a way to find dialogs by enumerating top-level windows and matching process, class "#32770" and an optional child id. I want to reuse both patterns rather than invent new plumbing.

To read list entries I ask each one's length with LB_GETTEXTLEN and then its text with LB_GETTEXT. I ask in UTF-16 through SendMessageTimeoutW, as the combo box reader ItemText already does, so non-ASCII file names come back intact. The result then goes to UTF-8, with three bytes per UTF-16 unit as the upper bound. I treat a failed send, an LB_ERR length, or a copied count larger than the length I was told as an error naming the list, so a confused control does not return garbage silently.

Selecting an entry needs care. LB_SETCURSEL moves the highlight but sends no notification, so the program's handler never runs. After checking that the returned index equals the one asked for, I send WM_COMMAND with LBN_SELCHANGE and the list's handle to the main window myself. That is what a user's click leads to. Otherwise a test would see the highlight move while the program's own state stayed put.

TCM_GETITEMRECT, SB_GETRECT and TCM_GETITEMA carry pointers that the system probably does not carry across processes. So these go through RemoteBuffer. For rectangles the control writes a RECT there and I read it back with ReadProcessMemory, checking that the full size was read. For tab captions I first write a TCITEMA at the buffer's start with TCIF_TEXT. Its text pointer sits 256 bytes in, and the rest of the buffer is the capacity. After the send I read back one byte short of my local vector, so the string always ends in a zero even if the control fills the space. A refused TCM_GETITEMA is reported as a missing tab item.

The pop-up menu is the awkward part. TrackPopupMenu runs a modal loop, so a sent WM_CONTEXTMENU would block until the menu closes. I post it instead, with the list as the window and (-1, -1) as the point, which is what the menu key produces; the program then places the menu at the selected entry. Then I wait, through WaitWhileRunning, for a visible top-level window of class "#32768" owned by the process. The visibility test matters because menu-class windows may exist while hidden. For choosing, I post WM_KEYDOWN/WM_KEYUP pairs to the menu window. The menu loop reads its thread's queue whatever the target window, so arrow keys and Enter reach it. A failed post throws.

The header needs declarations for the six members and <vector>. The tests should pin down a few things. The list shows config.ini's [LOGOFILES] in order. Moving or removing an entry through the menu keys changes the list. DOWNLOAD then writes at [LOGO]'s PARA exactly the pack printset-cli.exe builds from the new order. The test file's helpers for writing pictures, building [LOGOFILES] and checking a download point that way. Tab captions and status panels should fit their rectangles, probably checked through the new WindowFit helper.